The public AddObject overload on TPVVObjectList that takes ownership of a record is open to every caller, and it dereferences the record with no check, so a null pointer crashes it. It exists only so the stream reader can hand over records it built for the store. It should be reachable only from there, and a null record should add nothing and return PVV_NONE.

Today TPVVObjectList has two public AddObject overloads. The one taking a const TPVVObject& copies the source into the store. The one taking std::unique_ptr<TPVVObject> moves the record in, keeps its blocks, frees the blocks a copy would not carry, and still clones a user object and frees the source instance. That second overload starts by calling HoldsBitmap(*Source) and reading Source->BitmapIndex, so a null unique_ptr is dereferenced at once. Ordinary callers have no use for it, because it assumes a record prepared the way the stream reader prepares one.

I'll move the declaration into the protected section next to SharedBitmapTable(), which already exists for the streams. I'll rewrite its comment to say it serves the stream reader and that a null Source adds nothing and returns PVV_NONE. In the definition I'll add an early return for the null case before anything is dereferenced. Making it protected does not keep it out of overload resolution for outside callers who pass a temporary.

I still need to check whether any caller outside the class hierarchy or its friends uses the overload. The stream reader probably derives from the list or is a friend, and that should be confirmed. A test should pin two things: a null record returns PVV_NONE and leaves the store unchanged, and a streamed round trip still gives the same objects as before.